The CLAP wrapper allocates memory inside the first process call after activation, so the very first audio block isn't allocation-free. The allocation test currently skips block 0 to hide this. Every process call, including the first, should allocate nothing on the audio thread.

Right now `activate` sizes `chunkBuffer` with `setSize` to `numOutputChannels` by `maxFramesPerBlock`, giving it its own storage. But the process path only ever uses `chunkBuffer` as a view onto other memory. So the first time process points it elsewhere, the storage it owned is released, and that release happens on the audio thread. That's why the test guards its check with `block > 0`. I'd rather not just size it smaller or leave it default-constructed, because anything it owns still gets freed at that first re-point. Making it a reference from the start is cleaner. In `activate` I'll call `setDataToReferTo` on `scratch`'s write pointers with the same channel and frame counts. Then any owned memory is freed here, on the activation thread, and the buffer is already in the referring state process expects.

I should check whether re-pointing a buffer that already refers to other memory is itself allocation-free. That's probably true, but it needs a look. `scratch` is sized just before this, so its pointers are valid, and reactivation re-points after `scratch` is resized. The test should drop the `block > 0` condition and expect zero allocations for every block. That works because the recording processor allocates nothing, so any count belongs to the wrapper.